The pipeline benchmark reports a failed run as a zero figure ("drain_frames_per_s: 0 frames/s", "refilter_1M_s: 0.000 s"). A zero re-filter time reads like an instant success, and a zero drain rate is easily mistaken for a real measurement. Failed runs should say plainly that they failed. The re-filter run should also only count as correct if the table ends up laid out for the rows left visible, not merely if the right rows are hidden. The drain stage split should build rows the way a received frame really does. Finally, there should be a way to run drains alone under a sampling profiler.

Right now `figure` prints "name: value unit", and the failure paths call it with a value of 0. In `benchDrain`, when `main.ok` is false, it prints 0 frames/s. In `benchRefilter`, a table that does not hold `count` rows, or wrong hidden-row counts, prints `refilter_1M_s` as 0 with three decimals. For a time, smaller is better, so anything that compares figures would read a broken refilter as the best result ever. I want a separate output that writes "name: failed" and flushes the same way `figure` does. Both failure paths use it, and the successful paths stay as they are. The USB line-rate bench is moving the same way, with a "failed" value for its lost-frames figure, so the formats will match.

The refilter check is too weak. It only compares `hiddenRowCount()` with `expectHidden`. Hiding rows in the model is half the job. The table also has to re-lay itself out, or the scroll range still reflects the old row count. The timing bench elsewhere now separates the table's own deferred re-layout from painting, which is the same concern. So after each tick and untick I look up the `pktTable` view and read its vertical scroll bar maximum. With one step per row, the maximum should end a screenful short of the shown rows. The check is `max <= shownRows && max > shownRows - 200`. The 200 is a generous screenful, and it avoids depending on the window's exact height. The expected shown counts are `count - expectHidden` after ticking and `count` after unticking. I fold this into `ok`, and the error suffix names both possible causes.

The header comment should also say what the figure is. It is the slower of the hide and show passes, each the best of two rounds. The drain comment should mention the 1000-frames-per-drain batch, and that other batch sizes and a mostly-hiding identifier list are reported separately. The current text says "CPU time". I'll call it the GUI thread's time, matching how the other reports describe it.

`stageSplit` builds `FrameRow` by hand to time the stages. Today it leaves out `dir`, `ext` and `rmt`, and it copies `f.len` bytes even for remote frames. The real receive path probably sets RX, copies the flags, and stores no data for remote frames. I set `row.dir = FrameRow::RX`, copy `ext` and `rmt`, and pass a length of 0 when `rmt` is set. That way the split measures the same work as the drain. Whether the real path does exactly this still needs a look before I rely on it.

For profiling I add a "drain-profile" argument that runs only drains, with no painting between them, and reports its rate on stderr. It prints no figure, because it is not a benchmark result. It uses `makeFeed(20, 1, 512)` and `measureDrain(w, feed, 50, 3.0, false)` on a 10000-row window. It returns nonzero if frames went missing. One catch: arguments are matched with `contains`, so "drain-profile" also contains "drain". Passing it therefore runs `benchDrain` as well. That is acceptable, but the script that drives the profiler should know about it.

To verify, a good refilter run should still print a number. A run where the view's scroll range is stale should print "refilter_1M_s: failed" and return 1. A drain with missing frames should print "drain_frames_per_s: failed".